The test loopback server only answers POST requests. The client is gaining a GET request to the server's health endpoint, which reports its language pairs, and that request needs testing against a real local server. The loopback server should record and answer GET requests the same way it handles POSTs.

Today TLoopbackServer registers one handler with FServer.Post for every path. That handler records the method, path, body and headers under FMutex, then calls FHandler. A GET sent to it never reaches that handler, so it is never recorded. The new ServedPairs test checks that exactly one request arrived and that its method is "GET" and its path "/health". That test cannot pass against a POST-only server.

I can pull the recording lambda out into a local Record and register it with both Post and Get on the same catch-all pattern. Both methods then share one recording path and one handler. Tests can check Method to tell them apart, since the method is already stored. Record captures only this, so passing it to both registrations is fine. Existing POST tests should see no change. I will also update the class comment to say that GET requests are served too. The ServedPairs test itself covers the GET path.